Closing the link can leave a connection open. If a request made directly on the driver, outside the exchange thread, is still running when the link is closed, it can outlive the close. It may still reconnect or leave the socket open. After the link is closed, nothing that request did should still be connected.

Today CloseLink aborts the current driver and calls Disconnect(false) on it without holding its Lock, then stops the exchange thread. After that it aborts and disconnects the driver that is current by then, but only if that driver is connected or not aborted. A direct request holds Lock for its whole run, so it can still be working when these disconnects happen. The request can finish its cycle afterwards, and whatever it opened stays open.

I keep the first unlocked Disconnect(false), because that is what frees a request that waits for the PLC. The second step I split. I abort the current driver under the same condition as before. Then, for both the original driver and the current one, I take Lock (a recursive_mutex) and call Disconnect(false). Taking Lock means waiting until any in-flight request has finished. Because the request keeps the abort, it probably does not reconnect, and the disconnect under the lock then closes whatever is left.

When driver and current are the same object, that driver is disconnected three times. That should be harmless, but it needs checking. Since IsOnLine now also requires CurrentDriver().Connected(), it reflects this state. A test should start a direct request that blocks on the PLC, call CloseLink, and then check that neither driver is connected and the socket is not valid.